When a job is saved on a road, only the current-layout file exists. The earlier layouts, read by older programs, are covered only by hand-made job files. A job saved during a run should also be openable in each earlier layout, the way older programs would have written it, so those paths get exercised too.

This file already has `CutToRecords`, which trims a job's text to a given number of records, and `EarlierLayouts()`, which lists the older layouts with their record counts. Nothing ties them to a saved job yet. I'll add two functions. The first derives one sibling name per earlier layout by inserting `_<records>` between the stem and the extension, oldest first, so "job_1.sns" gives "job_1_32.sns" and so on. The second reads the saved file's bytes and writes each cut beside it. Keeping the naming in its own function lets the generator ask for the same names without duplicating the rule.

A cut is skipped when it comes back empty, or when it equals the original because the job holds no more records than that layout. Because some names may therefore never be written, the generator in `RoadGenerator::Done` has to check that each file exists before adding it to `savedJobs_`. `RoadRun::Do` calls the writer after a successful `kSaveJob` step. A test should pin down the naming, the skipping of equal or empty cuts, and that each written file holds exactly the trimmed record count.